When the macro page starts recording and the keyboard cannot be grabbed, for example because the window is not shown, the user gets no word of it. Recording still begins, but only keys typed into the window are caught, and nothing says so. This should be reported on the terminal through the program's reporter. It should not go on the window's failure line, which should stay empty.

The macro page's context already has a reportFailure callback for the window's line, and the test fixture collects that into lineSaid_. The grab failure is not a failure of the user's request, because recording still goes ahead. Putting it on the window's line would also clash with the test's expectation that lines() stays empty after Record. So I want a separate channel: a reportToTerminal function in MacroPageContext. Its default does nothing, so existing callers keep compiling. The page calls it when the grab fails, and the window probably wires it to the program's reporter. That wiring still needs a look.

In the test fixture I add a terminal_ list and pass a lambda that appends to it as the extra context argument. In the recording test the window is never shown, so the grab should fail. The test should pin the exact sentence "the keyboard could not be grabbed; only keys typed into the window are recorded". It should also check that the message appears exactly once, that recording is still on, and that the window's line stays empty. This keeps the terminal note from replacing the recording or leaking into the visible line.